Screen readers and other assistive tools cannot see anything a ScaledScreen shows. The screen puts its content widget into a graphics scene so that it can be scaled, and once it is there the content has no window of its own. Qt's accessibility tree stops at the view, so the buttons and labels inside are missing. From the main window, a user of assistive technology should be able to walk down to every widget on the screen, such as the "Next" button with its name and button role. From any such widget they should also be able to walk back up to the window.

Today ScaledScreen is a QGraphicsView. Its constructor builds a QGraphicsScene, turns off the frame and scroll bars, and holds the content widget, which goes into the scene through a proxy. To Qt's accessibility layer the view looks like an ordinary widget. Its children are the widget children Qt finds, and the content lives in the scene rather than among them, so it is missing from the tree. The content's own interface probably reports no useful parent either, because it is not in a widget hierarchy that reaches the window. Both directions of the tree are broken.

I want to fix this in the accessibility layer and leave the widget layout alone. Reparenting the content would break the scene embedding that the scaling depends on. So I install a QAccessible factory once. It runs through a function-local static in the constructor and does nothing on later constructions. For a ScaledScreen the factory returns a QAccessibleWidget subclass with the Pane role that reports exactly one child, the content, and answers indexOfChild for it. For the content it returns a QAccessibleWidget with the Client role whose parent() is the screen's interface. The content has to carry a link back to its screen so the factory can recognise it. I use a dynamic property holding the screen as a QObject*, rather than a global registry, so the factory needs no shared state. The content side holds its pointer in a QPointer, so parent() returns null, not a dangling interface, if the screen goes away first.

There are edge cases. The content accessor may return null, and then childCount is zero and child() returns nullptr. The factory uses dynamic_cast on ScaledScreen and qobject_cast on QWidget, and it returns nullptr for anything else so Qt's default handling stays in place. Qt caches interfaces, so the property must be set before the first query, and the constructor is the right place. A widget inside the content keeps its normal parent chain up to the content, which is where my override takes over.

The test should start from the main window's interface and search the children recursively, with a depth cap, for the content's button. It should assert that the button's name is "Next" and its role is Button. Then it should walk parent() from the button, again with a cap, and check that it reaches the window. That covers both directions.